Running "recompile all scripts" while an editor window is open on one of them ends badly. The job stores a fresh compile into that script. When the editor saves later, its own store overwrites the job's work, so the user's batch result is quietly lost for that script, or the two disagree. The job should leave a script alone while an editor window has it open. It should say so in the log on that script's line, and it should list every skipped script at the end. The user then knows which ones to recompile after closing their editors.

The recompile job, RecompileAllScripts, walks every script node in the tree and compiles each in the requested mode. With WithoutComments it stores the new code whenever it differs, and it returns how many scripts it changed. The host already keeps a record of which nodes an editor has in use. The test fixture exposes that record as host.inUse, but the job probably does not consult it before storing. An editor holding the same node has its own copy of the code, and its "Save Modifications" writes that copy back, which would undo the job's store. So the job has to ask the host whether a node is in use before it touches that node. I could refuse the whole job, or prompt the user, whenever any editor is open. Both are heavier than needed. Skipping just the open scripts keeps the batch useful. It also leaves the editor as the single owner of its script.

The skip has to show in two places. One is a line at the script's own place in the walk, "mod1:s001.cpi: left as it was: an editor window is open on it". The other is a closing summary as the log's last line, "Not recompiled, an editor window is open on them: mod1:s001.cpi". The skipped script must not also get the usual "Script: s001.cpi" line, or it would look compiled. The returned count must count only scripts actually changed.

For the test, I compile two scripts with a comment into mod0/s000.cpi and mod1/s001.cpi, so that compiling without comments changes them both. Then I mark s001 as in use and run the job. The checks are that the job returns 1, that only mod0/s000.cpi's stored object differs, that both log lines appear as worded above, and that "Script: s001.cpi" appears zero times.